Tool windows, such as key calibration, board status and the firmware update dialog, close abruptly when shut with Alt+F4 or from the window manager. They skip the panel's own exit path, so calibration does not return the instrument to playing and a running firmware upload is not left to finish. Closing from outside should behave the same as the panel's own close or cancel.

Right now ToolWindow::setToolContent wires the content's close callback to closeButtonPressed, and closeButtonPressed just hides the window and deletes it. Alt+F4 and the window manager also end up in closeButtonPressed, so they tear the window down without giving the panel a chance to run its cleanup. I'll split that into a private closeWindow that does the actual hide-and-delete, and let setToolContent take an optional wayOut function. closeButtonPressed then calls wayOut when one was given and falls back to closeWindow otherwise. The panel's own callback goes straight to closeWindow, so the way out cannot loop back on itself. Because the way out usually deletes the window, I copy the std::function before calling it.

The panels need to pass their way out, and the test fixture needs a helper that closes a component's top-level DocumentWindow through closeButtonPressed or userTriedToCloseWindow, then pumps messages. Tests should cover both routes. Calibration should restore fixed mode, gain and split and go back to playing. The firmware dialog should ask before closing while a file is being chosen. During an upload it should cancel and let the stream run to its end.